Every end-to-end test that needs a signed-in user spells out its own copy of the same seed account, "alice" with password "Alice2026!", in raw JSON, and repeats those literals again at each sign-in and assertion. If the test account's name or password changes, or the seed format shifts, each suite has to be edited by hand and they can quietly drift apart. The feedback end-to-end test should describe its seed and sign in through one shared definition of the standard test members, like the other suites.

Right now this test builds kSeed as a hand-written JSON literal. It has an organisation object for "Harbour" on a UCM app server and a single user with id 1, name "alice", password "Alice2026!" and display name "Alice Archer". Then initTestCase passes "alice" and "Alice2026!" to avlogin and encryptPassword. feedbackArrivesWithoutSecrets compares the received record's user against the literal "alice". The same account is copied into the login-form, upgrade-flow, session-lost and profile suites, so the real problem is the duplication across files, not anything in this one test.

I'm moving all of these suites onto the shared seed builder in testmembers.h. The seed becomes CTestSeed with the organisation field, plus kAlice with a shown name of "Alice Archer". The sign-in and the user check then read kAlice.name and kAlice.password. I could keep the raw JSON and pull only the two strings into constants, but the seed text would still carry its own copy of the account, which is the copy most likely to drift. I'm leaving the other literals as they are: the contact "alice@example.org" and the description are specific to this test's feedback, not part of the member.

I need to check that the builder produces the same seed as before. That means user id 1, because encryptPassword(1, …) relies on it, the organisation fields unchanged, and the display name applied by shownAs. I also need to check that kAlice.name converts cleanly both to the avlogin argument and into QString. The existing tests already cover the behaviour: the login signal still fires and the stored feedback user still equals the account name. No new assertion is needed beyond the suite passing unchanged.